The window-free printing tests still reach the print code through the sheets layer, which otherwise holds the forms and windows. The same goes for the language tables and program lists, which sit in the shell, and for the settings store folder, which sits in fields. That tangle means a headless print pulls in the window layer. The print, language, list and settings code are being moved to modules of their own. The window-free print tests need to use those new homes and still check that printing a position gives the same result with no window open.

This fixture, DruckOhneFenster, prints a valve position with no window open. In SetUp it points the settings store at a temporary folder, loads the field properties and the English language file, fixes the print date and clears the print selection and printer choice. TearDown undoes each of those steps except loading the field properties. Today the print pieces are all reached through sheets: SetzeDruckDatum, Druckauswahl, Druckerwahl, DruckAuswahl, DruckerWahl, DruckePosition, DruckeDiagrammblatt, TDruckauftrag, DruckeBerechnungsblatt and TDruckflaeche. ProgrammListen and SprachTabellen come from shell, and SetSettingsStoreFolder comes from fields. So a test that is meant to prove printing needs no window still depends on the window namespace.

The cause is where these things have lived, not what they do. The project is splitting that code out. Print selection, printer choice, the print job and the sheet drawers go to printing. The drawing surface TDruckflaeche goes to platform next to TAufnahmeFlaeche. The settings store folder also goes to platform. ProgrammListen goes to positions and SprachTabellen to sprache. The sibling print tests are being moved to the same names, so this file has to follow or it stops compiling.

I could add using-declarations or aliases in sheets so the old spellings keep working. That would hide the very dependency the split is meant to remove, and this test is the one that shows printing works without the window layer. So I spell out the new namespaces at each use. Some names stay where they are: fields::BuildUnitTables, FeldPropLaden, SetzeTextgruppen, SetzeDbTextQuellen and Referenzdatenbank are still in fields, and valves::TVentilPosition and platform::ScriptedAnswerer are unchanged. In the other suites TProjektForm and TForm1 stay in sheets, which fits: those are windows.

One place needs care. The lambda passed to TDruckauftrag::Blatt takes its surface by reference, and its parameter type has to become platform::TDruckflaeche. The new Blatt probably expects exactly that type, so leaving the old name would not compile, or would not match if the old type still existed somewhere. DruckeBerechnungsblatt then gets that surface together with printing::Druckauswahl(). The member sprache is also worth a look. It shares its name with the new sprache namespace, so writing std::unique_ptr<sprache::SprachTabellen> sprache inside the class could be ambiguous. Where the name is written as a qualified type, lookup should find the namespace, but I will build the test to be sure.

The tests themselves must not change. PdfHoldsKvFlowStateAndActuatorAndLeavesTheDiagramOut still skips when pdftotext is missing. It ticks KordangrafikBlatt with no chart to draw, prints to a PDF with no message box, and expects DruckeDiagrammblatt to return false and leave the recording surface empty. PaperWithoutAPrintSystemIsAnErrorNotACrash still expects Blatt to return false, Seiten() to be 0 and exactly one message. If those hold after the move, the split changed only names and not behaviour. That is the point worth pinning down.

The other suites need the same treatment. The printed-position comparison, the project-print comparison with Tdruckendialog::SetzeAntwort and the folder-print suite with TProjektDruckInfo and Textgruppen all touch these names. Beyond that, I still need to check the CMake targets, so that this test links against the new printing, positions and sprache libraries and no longer needs the sheets one for these symbols.